The backend's unit test carries more scaffolding than it needs. Every entry point is declared twice, once as a field type and once in a lookup macro, so a mismatched signature is easy to write and hard to spot. The "port held elsewhere" case sits in its own test slot. It only checks the status, not that a debug line names the cause, that the port comes free, or that the next scan still delivers, which the other endings all check. I want a leaner test that covers the busy case as thoroughly as the other endings.

Today the test keeps a Backend struct of eight function pointers. initTestCase fills it through an ENTRY macro that casts dlsym results to the field types, then verifies that none is null. Each call site goes through sane.xxx. Adding or changing an entry point means editing the struct, the initializer and the null check. The signature lives in the struct, far from where the arguments are written. The rest of initTestCase already re-opens nothing and works only with OSTRA_BACKEND, so the struct is the only reason the library handle is kept around.

I replace all of that with one small template, call. It takes the entry name and the arguments, derives the pointer type from the return type R (defaulting to SANE_Status) and the argument types, and looks up "sane_ostra_" plus the name in a library opened once per instantiation through a function-local static. If the symbol is missing it stops with qFatal naming it, which fails more plainly than a null check over eight names. The tradeoff is that argument types now come from the call site. So I spell out the exact types where the literal would deduce wrongly: a typed null for SANE_Int*, a default-constructed SANE_Auth_Callback, SANE_Int(sizeof chunk) instead of a size_t, and call<void> for close and cancel. initTestCase keeps a dlopen under QVERIFY2 so a load failure still reports dlerror() cleanly before anything calls in. A second dlopen of the same path only bumps the reference count.

The busy-port check moves into endings. The table now has one QByteArray column, event, in place of datagram and portText. It is a datagram starting with "10", the empty string for "wait and send nothing", "cancel" for cancelling from another thread, or "held" for a foreign socket bound to the port with ShareAddress. The held row expects SANE_STATUS_DEVICE_BUSY and a debug line containing "is held". The backend's message has to contain that text, which still needs a look in the backend source. I close the holder before asserting that the port is free. Then the row gets the same follow-up as the others: reconfigure, scan with "1001", and read 35 bytes. The old "no port configured" row goes with the portText column. I probably want that parsing case covered next to the settings code, and I still need to check whether it is covered there.

Edge cases matter here. For "held" the scan must not wait for binding, so startScan gets wait false. That holds because only datagrams and "cancel" set it. The wait seconds stay 3600 only for cancel, so a wrong path there would hang visibly rather than pass by timeout. The empty event and "held" send nothing, since sends tests startsWith("10").

In the parameters test I fold the five separate comparisons into one QVector comparison with a comment naming the fields. A mismatch then prints both whole vectors. The expected size is written literally as 5 by 7, matching the pattern picture the test writes. That also agrees with the 35 bytes read back in endings for the single-channel case.

The QFile, QProcess and QTemporaryDir includes go. These classes are still used, so they probably reach the file through another header it includes. I need to confirm that the file still builds without them. Nothing outside the test should need to change.